Several job options fail quietly or mislead. A TAB typed between two options goes unnoticed: "-tocsv:t.csv<TAB>-mail:ops@example.com" becomes a single file name. -csvformat keeps its first two characters and drops the rest, cannot express a TAB separator ("\t" turns into a backslash and a "t"), and an empty value does nothing. -frtemplate given before -mail is discarded without a word, and a missing template file is only noticed later. Error messages can echo passwords from the option text. Each of these should be a clear error that shows no secrets, and the check listing should name the SQL files it read.

Right now ApplyOption cuts the name at the first unquoted colon and hands the rest of the token, unchanged, to the option. Nothing checks what the value holds. A TAB where a space belonged joins two options into one value, and -tocsv, -mail or -sql then act on a strange file name or recipient. I'll add a check for control characters to the options whose values are file names, name templates, folders or recipients: -udl, -sql, -postsql, -postrecsql, -tocsv, -toxml, -xmltmpl, -mail, -frtemplate, -ftpdir, -sftp, -fdf and -ftf. It refuses bytes below 0x20, DEL, and the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. The message names a TAB as "a TAB" and any other character by its U+00XX code. -csvformat stays off that list, because a literal TAB is a valid separator there.

-csvformat currently takes one UTF-8 character as the separator and the next as the quote, and drops everything after that. An empty value leaves the defaults in place. I'll split the whole value into characters, reading the two bytes "\t" as a TAB. A lone backslash still stands for itself, and a backslash followed by a quote gives a backslash separator with a quote as the quote character. An empty value becomes an error, and the message says to write \t, because a TAB at the end of a line is removed along with the line's blanks. More than two characters is also an error, since that usually means a missing space before the next option. If only a separator is given, csv_quote stays empty for expansion to fill in.

Today -mail clears report_template so that a template must come after it. Given the other way round, the template simply disappears and the files are mailed in place of the report. I'd rather raise an error that shows the correct order than reorder things silently. -frtemplate will also read its file at once, as the SQL options already do, so a missing template fails when the option is parsed. The expansion side needs matching changes. Inherit has to stop treating a line's own template as something to replace, and a line that gives -frtemplate without -mail should be refused there. That logic belongs in the other file.

Error text is the other half of the work. The unknown-option message currently prints the raw token, and the -ifempty message prints the raw value, so either can include a password. I'll route values through MaskSecrets and ShowControlCharacters, and build option errors as "option -NAME: ...". An unclosed quote makes CutField throw. I'll catch that in ApplyOption and IsJobOption and raise one message built from the text after the quote. The quotes already read are removed from the text before it, so masking still sees a "Password=" that precedes the quote. MaskedOption masks -ds values with the server kind and everything else as ordinary text. MaskedListLine applies that to each token of a line, and probably serves the listing code.

The SQL options will also record the absolute path of the file they read in sql_file, post_sql_file and per_record_sql_file. That lets the check listing show the file next to the byte count, and Inherit must then copy each file name together with its text. -udl reads its file directly, since it has no field to store a name. CharLength moves up because the csvformat parsing uses it.

Tests should cover: \t in both positions of -csvformat; a literal TAB; a lone backslash; errors for empty values and for more than two characters; -frtemplate before -mail giving an error; a missing template file failing; a TAB inside -tocsv being refused; and unknown-option and unclosed-quote messages with their secrets masked.